When the schema extension adds missing fields to a table that was created STRICT, the insert fails. The added columns are declared VARCHAR(size), DATETIME or SMALLINT, and a STRICT table accepts none of these types. For such tables the new text and date/time fields need to be created as TEXT and the 16-bit integer field as INTEGER, the only kinds that fit. Otherwise the database can be neither read in the expected format nor saved to. The declared types for ordinary tables should stay as they are.

Right now declaredTypeOf maps each FieldType to a declared type for a new column. Text becomes "VARCHAR(n)", DateTime becomes "DATETIME", Integer16 becomes "SMALLINT", and anything else falls back to "TEXT". A STRICT SQLite table accepts only a small fixed set of column types, so the first three are rejected there. I'm keeping declaredTypeOf unchanged and adding a separate function, strictTypeOf. It maps Integer16 to "INTEGER" and everything else to "TEXT". A strict flag on declaredTypeOf was the other option, but STRICT types carry no length, so one argument is enough. createField probably has to ask the database whether the table is strict and choose between the two functions. That calls for an isStrictTable query on the database, which I still need to look at and wire in.

A column declared TEXT has no text length, so the grid's maximum input length can no longer come from the declared type. For such a column it has to come from the size the extension meant to give the field. A BLZ or account number stored as a number in an ANY column also sorts before all text, so the "> ''" filter would drop it. "<> ''" keeps those rows.

The tests should check that strictTypeOf returns TEXT for Text and DateTime and INTEGER for Integer16. They should also show that creating all three fields on a STRICT table succeeds and the resulting columns are declared TEXT, TEXT and INTEGER. While editing this file I'm also reflowing kStorageSizes and the switch cases to the formatter's layout. The entries themselves do not change.